The fire-and-forget world calls (kiv_avatar_click, kiv_teleport_avatar, kiv_url_send and kiv_console_message) reach into world_fields, the namespace that reads world field data, to send their packets. A world's state is also spread across separate members of Instance. This makes world requests hard to follow and keeps sending code mixed up with parsing code. I want the world state grouped in one place and world requests sent through a general request path. Nothing should change for SDK users: the same return codes, the same packets, and the same "not in world" checks.

Each of these four entry points runs inside kivsdk::run_request. Three of them visibly check instance.world, a pointer-like member, and return KIV_RC_NOT_IN_WORLD when it is unset. All four build a PacketWriter with a message byte, the session and their payload, then hand it to world_fields::unrecorded_world_request. Its recorded counterpart, world_fields::recorded_world_request, is used by terrain, permissions and settings, and pending replies are found through instance.world_pending(). So the world connection, its pending-request table and the send helpers sit in different places, and the send helpers live beside field parsing.

Elsewhere, world state is being regrouped under instance.world, with a connection and a pending table. The send helpers move to kivsdk::world_request for numbered requests and kivsdk::world_message_request for plain messages. This file has to follow that move. Every "not in world" test becomes instance.world.connection, and every send goes through world_message_request. I could leave thin aliases inside world_fields so callers would not need touching. I prefer not to, because that keeps the misleading dependency on the parsing namespace alive. The request_flow file is also dropping its separate universe and world send gates, which suggests readiness checking now belongs to the new helpers. I still need to confirm that world_message_request keeps the readiness check the old world send gate made. If it does not, a connected but not-yet-ready world could start accepting sends.

The order of checks must stay as it is. kiv_url_send returns KIV_RC_NOT_IN_WORLD before it tests the URL against kMaxUrlLength. The packet layouts stay byte for byte the same: the hit coordinates as floats, the world name string, the target byte and the blob16 URL. The console message hunk changes only the send call, so I should check that its own world guard uses the new member too. Other callers of instance.world and world_pending() also need to be swept, since the old names will no longer exist.

A test should cover each of the four calls. It should check that each returns KIV_RC_NOT_IN_WORLD with no world connection, and still returns it for an over-long URL when there is no connection. With a ready connection, it should check that the bytes written match those from before.